The dual construction decides pole rescaling and the cutting of non-planar dual faces from the category, the catalogue index and the body's name, using tables of Johnson indices. Callers that want only the uncut dual have to fake an index that no cut names. Callers should instead be able to say directly which of these steps to run.

Today dualbilden takes the category, the index and the name. From these it derives three decisions. Pole rescaling applies to any "Antiprisma" or to category 2 with an index below 13. Pentagon cutting applies to category 3 bodies listed in kPentagonSplit. Quadrilateral cutting applies to category 3 bodies not in kQuadExempt, and to category 0 index 44. Both the layout code and the catalogue test strip the cuts by passing a substitute index: 4 for category 3, −1 for the trapezohedron. That is fragile, because it only works while index 4 stays exempt from both tables and while pole rescaling stays independent of the index in category 3.

I am replacing the parameters with a DualRecipe of three booleans. The mapping from body to recipe moves to dualRecipeFor, which lives in the dispatch code. I am not keeping a mode enum, because the layout code needs the pole setting with both cuts off. Pentagons are still cut before quadrilaterals, so any quadrilaterals the pentagon cut leaves get cut as well. The string_view include goes away. Every caller changes. The tests should confirm that the full recipe still gives 10 triangles for category 0 index 44, and that the dual counts still match what they did before the change.